The adapter is a process-wide singleton that the GUI, the command-line tool and the tests all reach through a global accessor. Each session or fixture should own and use its own adapter. Then tests do not share hidden state, and the tool and the window each work on their own adapter.

Right now MainWindow::adapterMissingText falls back to Adapter::instance().statusText() and takes its last line when the backend reports no problem. MainWindow::checkAdapter only wraps Adapter::instance().open(). Both tie the window to the global. The window already holds a session, so I read the status from session->adapter() instead. I drop checkAdapter, because opening the adapter belongs to whoever owns the session. I don't keep it as a thin forwarder to session->adapter().open(), since that would keep a second way in. Any remaining callers of checkAdapter, and its declaration in the header, still need a look.

The same pattern applies elsewhere. The command-line scan builds a MeasurementSession and passes it to describeBridge, which takes both the adapter and the sensor from it. The read loop prints session.adapter().statusText(). The test fixtures use f.adapter. Tests should check that status text and search results come from the fixture's own adapter. They should also show that a silent fixture's "Adapter not found" status does not leak into another fixture.